Worker tests can leave a background worker holding a log that the test body has already freed. The fixture also tears down its components before a derived fixture's workers stop. Logs and components should outlive every worker, so teardown is deterministic and free of use-after-free.

Today each test owns its CLog through a local unique_ptr, and hands the raw pointer to thread_ or updater_, which the derived fixture owns. The local dies when the test body returns, but those workers are destroyed later, with the fixture. So a worker can still reach a freed log. TearDown makes it worse: it resets second_ and first_ before any derived member is destroyed, so the components go away while workers may still run. I will drop TearDown and let member destruction order decide. Derived members go first, then the base's members in reverse order of declaration.

To keep logs alive past the workers, the base fixture will own them. A vector declared after second_ and first_ is destroyed before them, so logs close while the components still exist. A Keep helper returns the raw pointer, and every test that opens a log then keeps it. Loaded, the soak test and the updater tests all need this. The components are now destroyed in reverse order of declaration rather than the order TearDown used, which still needs a check. A test should stop or destroy a worker mid-job with no crash under a sanitizer.